The clang-tidy run still reports warnings in the identifier-checking code. The ICU decoding step in check_identifier trips bugprone-inc-dec-in-conditions, and the length guard in normalized_constant multiplies plain ints. These should be silenced without changing behaviour, so the codebase lints clean and new warnings stand out.

check_identifier walks the name with U8_NEXT, which advances i inside the macro's own conditional expansion. clang-tidy reads that as an increment inside a condition and flags it. I don't control the macro and there is nothing to restructure, so a NOLINT naming bugprone-inc-dec-in-conditions on that line, with a brief reason, is the right fix. Hand-decoding UTF-8 just to please the linter would be worse. The invalid-input path stays as it is: a negative c still returns InvalidUtf8InIdentifier at the offset `at`.

In normalized_constant, the guard `name.size() > 5 * 4` computes 5 * 4 in int and then compares it against a size_t. That is probably what the implicit-widening check complains about. Writing size_t{5} * 4 keeps the limit at 20 bytes and does the multiplication in size_t, matching the SIMD loop elsewhere. The result is unchanged, so existing tests for names just under and just over 20 bytes should still pass.